On the Dispensers setup page, both "Print POD Information" buttons, the one in the main panel and the one in the POD pull-down, are greyed out and say "Not available yet". The POD printout already exists elsewhere, so these buttons should be enabled and print the selected POD's buttons. "Copy This POD" should stay unavailable for now.

Right now BuildDispensersPage creates ButtonSetupDispensersPrintPOD[0] and [1] with MakeUnavailableButton. That probably disables them and sets the "Not available yet" tooltip. Their click handler, ButtonSetupDispensersPrintPODClick, is an empty stub next to the copy stub. PrintDispenserInformation already builds the dispenser report through the reports form and hands it to PrintOrSay. So the missing piece is only wiring. I'll build both print buttons with MakePageButton, which presumably enables them and connects them by object name to the matching Click slot. The ...PrintPOD2 name has to resolve to the same handler, and that still needs a look. The slot itself then just calls PrintDispenserInformation. The copy buttons keep MakeUnavailableButton and their empty stub, and the stub comment narrows to the copy command only.

The existing test looped over CopyPOD[0] and PrintPOD[1] expecting both to be disabled. I'll split it. CopyPOD[0] stays disabled with its tooltip. Both print buttons should be enabled, and clicking each should produce one printed document. I'll capture that by stubbing form->printReport, with a TReportsForm in place. The first page should name "POD 2: WELL" and contain the row for button 10.